The field-control tests repeat the same press-a-key-then-check-the-text pattern many times, and each test file keeps its own copy of a small text-reading helper. Every key sequence is spread over many lines. Tests for editing behaviour should be short and table-like. A failure should say which key broke it.

Each field test file defines its own textOf for its own edit type, such as TFmtEdit or TIntEdit. Each spells out sequences as QTest::keyClick followed by EXPECT_EQ, over and over. When one check fails, the message does not say which step of the sequence it was. The shared test-support header already holds FieldForm, so it is the natural home for a templated textOf. It can also hold a step list: a key plus the expected text, checked in a loop. I want one plain int for the key so characters and Qt::Key values can sit in the same brace list. I treat values below 0x100 as characters and send them as char; the rest go out as Qt::Key. Keys like Key_Left are well above 0x100, so the split is unambiguous.

The header now needs gtest, initializer_list and string. Test files should drop their local textOf copies, since the template now does the same job. The failure message streams the key in hex so a broken step is identifiable. The date-time tests probably want a similar loop that reads GetAsString. That belongs locally in their own file, because the check is different.